When SQLite rolls back a configuration transaction by itself, cfgdb_commit can report the changes as committed even though they are gone. This happens mid-transaction, for example on a full disk, an I/O error or a trigger's RAISE(ROLLBACK). It also happens at the END itself, for example when a commit hook turns it into a rollback. Callers then believe their rows were kept. The commit should report failure in these cases and still end the transaction. It should leave no transaction open and release the lock so a later begin works.

The config layer's commit goes through the row database's END. Its 0/1 result probably trusts the exec result of "END TRANSACTION" alone. If SQLite already rolled back mid-transaction, the END may fail with "no transaction is active", or its result may not be read as a lost commit. If a commit hook turns the END into a rollback, the caller may still hear success, or the config layer's own "in transaction" state and lock may stay held. I want the lower layer to expose one END that reports 1 every time the commit did not happen. That END should always leave no transaction open, and the config commit should rely on it. I do not want cfgdb to re-derive the outcome by inspecting SQLite state on its own.

The cases need to be told apart. One is a rollback by SQLite before the END. Another is a failed END that SQLite rolled back, such as a hook or an I/O error. The last is a refused END with the transaction still open, such as busy or a deferred constraint, and that one must be rolled back explicitly so later statements never join a doomed transaction. The closed handle also has to answer 1. The cfgdb side must still fire the before-commit and transaction-ended hooks exactly once and clear its in-transaction flag on the failure path. It must also free the lock, so that the next cfgdb_begin returns 0.

The cfgdb test should cover both forms, a trigger's RAISE(ROLLBACK) in the middle and a commit hook returning 1 at the END. It should check that cfgdb_commit returns 1 and that the hook calls are exactly before-commit then transaction-ended. It should also check that cfgdb_in_transaction is 0, that sqlite3 autocommit is back, that PLAN is empty, and that a fresh begin/commit succeeds. The commit hook must be removed after each run so it does not leak into the next.